Today a refused save, acceptance, customer choice or line write shows its refusal in an error dialog itself and reports failure through a return value. Refusals should instead be raised as errors carrying the message, so the caller decides how to show them. A quantity typed at acceptance should also be read the same way as in the dialog and on the command line. The negative-stock test has to follow this.

At the moment ZapisDoklad and ZapisDodList return a SaveResult, and the negative-stock test treats anything except SaveResult::Failed as written. Code like chooseCustomer calls global_.dialogs().error and returns false. With refusals becoming thrown AppError messages, that comparison no longer means anything. In this test "written" now means the call throws nothing, so I wrap each save in thrownMessage and check that the message is empty. OpravaOdpoctem and ZapisElPrejimku still return an optional, so for them I keep checking has_value.

ZapisElPrejimku now probably takes parsed quantities rather than raw text. The test passes "10,15" through DeliveryNote::receivedQuantity with line number 1, the same way the acceptance tests convert typed strings. The rest of the test, including the check on app.dialogs.messages, stays as it is. The negative-stock warnings go through the dialogs on a save that succeeds, so they should still appear there while refusals no longer do.